The test sources and console code are out of step with the project's formatter settings. Long calls run past the column limit, short ones are wrapped needlessly, and the aligned handler table has extra padding. Reformatting would produce whitespace-only noise in future reviews, so the code should already match the formatter.

In this test fixture, `SetUp` builds the `DayService` as one long argument list, breaks it after the clock lambda and puts `1000` alone on the next line. `asAna` wraps its `carryOut` call even though the whole call fits within the column limit. This is formatter drift, not a behaviour problem. So I apply the formatter's own layout. The `make_unique` call moves all its arguments onto one continuation line after the open parenthesis, and the `carryOut` return collapses to a single line. I do not hand-tune the wrapping, because any hand layout would be undone the next time the formatter runs.

The same pass touches other files: long `ASSERT_TRUE` calls on `.result` get rewrapped, and the padding in the console's handler array shrinks by a column. The arguments, their order and the fixture values stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged.